Saving a selection copies each file's bytes from the medium on the saving walk's own thread, so the walk waits on every kernel copy before moving on. Whole-file copies should be able to run later on a separate copy thread. If that is not possible, saving should fall back to the current in-place copy without losing any data.

Today SectorSource::CopyWhole works out the handle and byte offset for a stretch of sectors through WholeHandle, has the backend copy the stretch into the output descriptor, and reports Done, Failed or Unsupported. All of that happens inline. To move the copy onto a queue thread, the caller needs the same source location, but in a form it can keep after this call returns. So I am adding a method that asks WholeHandle for the handle and offset and then has m_backend duplicate that handle. The caller owns the duplicate and closes it through the backend; the deferred file's destructor does that. When WholeHandle gives a negative handle, or the duplicate fails, I return nothing, and the caller copies the stretch inline as before. I prefer duplicating to sharing the source's own handle because the walk keeps using and closing that handle while the queue copies.

The backend pointer is &m_backend, so the source must outlive the queued copies. The walk probably settles or drains the queue before the source goes away, and that needs checking. Tests should confirm that a span's offset matches what CopyWhole would use. They should also cover the failure paths: an unsupported medium and a failed Duplicate must each yield nothing and leak no handle.